When the saver finds no game file it can play, it opens the setup dialog on its own, which ties the saver code to the setup UI. The saver should instead report that setup is needed, and the application's entry point should decide to open setup. This must hold both in the normal saver window and when drawing into an external X11 window.

Today Saver::closeToSetup shows the pointer, stops both timers, calls showConfigDialog directly, and then closes and deletes itself. That is why the saver window code includes the setup dialog header. I want the saver to emit a setupRequested signal instead, so it no longer knows about the dialog. The caller then connects that signal to an action that opens setup. SubMain already creates the saver in the normal path, so it can connect there itself. In the hack path, though, the Saver is created inside HackView::start, so SubMain cannot reach it before it exists.

I could give HackView a signal that forwards the saver's signal. It is simpler to pass a callback into HackView::start, typed as std::function so it can be connected straight to setupRequested. I connect it with qApp as the context object. That way the slot runs as soon as the signal is emitted, before the saver is closed and scheduled for deletion. A test should check that, in both the windowed and the hack mode, the setup dialog appears exactly once when no game can be played. It should also check that the saver window is gone by then.